The beam gauge's "hogging not checked" message always shows the unchecked hogging moment with one decimal. Small moments can round to 0.0, or lose their meaningful digits, so the warning looks like nothing is there. The message should show a readable number of decimals for the moment's size.

Right now drawBeamGauge converts check.uncheckedHogging to kNm by multiplying by 1e-6 and formats it with a fixed "%.1f". For a real but small hogging moment that can print 0.0, and the user reads the warning as if there were no unchecked moment. The fix is to pick the precision at runtime. I format with "%.*f" and get the count from a helper in analysis, HoggingMomentDecimals(kNm, 1), where 1 is the default minimum. I keep the choice in analysis rather than writing ad hoc branches here so the rule lives next to the beam model and can be tested on its own. The helper still needs to be written, probably raising decimals for small magnitudes and capping them so the 32-byte buffer is never at risk.

The rest of the flow stays as it is: the '.' is swapped for platform().decimalMark(), and the number replaces the '#' in the gaugeText string. Tests for the helper should check that ordinary values still get one decimal, that small values show non-zero digits, that zero and negative moments behave sensibly, and that the cap holds.